A PDF printed from a return holds only the pages. Nothing in it records which return it came from or what the user picked in the print dialog. Anyone who has the document but not the return file cannot get the return back, and cannot print the same document again with the same options.

The run document should carry the return as it was loaded, plus the dialog choices and the answers given to the prompts. This should happen by default, with a way to turn it off. Reading a return should also accept such a PDF wherever a return file is accepted, with the same limits and checks. The same should be possible from the library and from decode.

Today load_return takes a return file plus optional images and a globals file. The print_run it feeds writes a document that describes nothing about its source. The header keeps m_return, which the run later changes: it prepares a record and loads settings into it. So if I serialise m_return at finish, the document would carry a mutated return and not the one the user gave. I therefore capture m_return_json in the constructor, before anything touches the state, and only when there is a document and the setup asks for embedding. The choices go into run_setup as a dialog_choices so the run can record them. The answers to the prompts are gathered in m_answers as the run proceeds, so finish() can write the return into return.json and the choices and answers into print.json. Those names live as constants in the header so writer and reader agree.

Reading is keyed on the .pdf extension. In that case load_return goes through return_json_from_pdf, which reads the file under its own larger cap. The page images make a document far larger than a return. The embedded bytes are still bounded by the document limit and parsed by the usual JSON loader, so a return taken from a PDF is checked just like a return file. Failures still come out as kestrun::error of kind input. The origin names the PDF and the embedded file, so messages point at both.

Other places need to follow. The library's print needs an embed setting, and its error translation should be shared with a new return_from_pdf. Decode needs a from-pdf path that refuses images or globals, because the document holds the whole return. Tests should pin down several things. A printed document must round-trip to the same JSON as loading the original return, across the example returns and both paper modes. With embedding off, the document must carry no return, and reading one back must fail as input.